The dialog widget sources put each function's opening brace on its own line, and empty constructor bodies and one-line functions take several lines. This clashes with the brace style wanted across the codebase. Reformat these files to the agreed style without changing behaviour, so diffs and reviews stay clean.

Today RadioButton's constructor ends with an empty body spread over separate brace lines, and ProcessEvent, FocusChange and Draw each open with a brace on its own line. The same Allman-style layout appears in PushButton, CheckBox, StringField and ListBoxBase. I want attached braces. Empty bodies collapse to {} after the initializer list. Short single-statement functions like PushButton::ProcessHotKey or CheckBox::LabelX fit on one line where they stay within the line limit. Over-long signatures such as StringField's constructor wrap, with the parameters aligned.

This is purely mechanical, so I'd rather apply the project's formatter across the tui element sources in one pass than hand-edit. Hand edits would leave the style inconsistent. Nothing semantic should move. Initializer order, conditions like MouseCheck(event, 4 + label_.strlen(), 1) and the drawing calls must stay byte-for-byte the same apart from whitespace. No new test is needed beyond confirming the build and the existing behaviour are unchanged.